Compressing a texture to DXT1 with one-bit alpha does not give the same bytes from one run to the next. The same source image and the same settings can yield a different .texture file each time. Opaque DXT1 output is already stable, but as soon as a texture has an alpha channel the output drifts. This breaks reproducible builds and makes change detection on compiled assets unreliable. The one-bit alpha DXT1 output should be byte-identical on every run. Texels whose alpha is below one half must read as transparent, and blocks with no transparent texels should stay four-colour blocks.

Today `KestroDxtCompress` already works around nondeterminism for plain `kDxtFormat1`. It asks nvtt for DXT5. `SinkOutput` then buffers each 16-byte block and passes on only the colour half as a DXT1 block, after `AsFourColourBlock` reorders it so DXT1 reads it as four colours. For `kDxtFormat1Alpha`, though, `CompressorFormat` maps straight to `nvtt::Format_DXT1a`. That sends the request into the library's own DXT1 search over three-colour blocks. That search reads stack memory it never wrote, which is why the one-bit alpha output changes between runs.

The fix is to route DXT1a through the same DXT5 path. Each DXT5 block already carries everything needed: the alpha half says which texels are transparent, and the colour half is a deterministic four-colour block. I will replace the `colourOnly_` bool with a three-way choice: no conversion, colour only, or colour plus alpha. `SinkOutput` then knows whether to consult the alpha half. The `kDxtFormat1Alpha` case in `CompressorFormat` goes away because it can no longer be reached. The alternative of patching the library's search or zeroing its stack is outside this file and brittle. Converting DXT5 output keeps us on code that already behaves the same every time.

Finding the transparent texels means decoding the DXT5 alpha block. That block holds two endpoints. If a0 > a1 there are six interpolated values, at sevenths. Otherwise there are four interpolated values at fifths, plus literal 0 and 255. After the endpoints come 48 bits of 3-bit indices, which I assemble from six bytes into a 64-bit integer. A texel counts as transparent when its palette value is below 128, which matches "below one half". The integer division in the interpolation may differ by one from some decoders. That only matters for values right at 128, which is acceptable.

A block with any transparent texel must be in DXT1's three-colour order, where the first endpoint is not above the second and index 3 means transparent black. If the endpoints are in four-colour order, I swap them and flip the low bit of indices 0 and 1 so those texels keep their colours. Indices 2 and 3 were the two thirds-way colours; both become index 2, the midpoint. Transparent texels are forced to index 3. Equal endpoints already satisfy first ≤ second, so no swap is needed, and the midpoint equals the endpoint. A block with no transparent texels still goes through `AsFourColourBlock`, so it keeps four colours exactly as plain DXT1 does. Collapsing the two middle colours loses a little colour precision in blocks that have transparency, but that is inherent to three-colour DXT1.

Edge cases need checking. Partial writes across block boundaries are already handled by the `used_` buffering. A zero or negative size still passes straight through when no conversion is active. In the conversion path, a size ≤ 0 also goes straight through. Mip levels reset `used_` in `beginImage`, as before.

Tests should pin down two things. First, compiling a texture with a one-bit alpha map (an `Alpha=` entry) several times gives identical DXT1 bytes each time. Second, every block's transparent texels are exactly those with alpha below one half: they read as index 3 in a block where c0 ≤ c1. Blocks with no transparent texels must be four-colour, or have equal endpoints with all indices zero.